The screenshot tests show the event editor only with an existing weekly event, and only in the default palette. There is no picture of the dialog as it looks for a brand-new event, light or dark. A dark-palette view of that dialog is needed because the editor's colours have to stay readable on a dark background.

Right now the Editors screenshot test builds one EventEditorDialog from a weekly event set to Monday and Thursday and saves it as event-editor.png. Other screenshot tests are moving to the shared palette helpers in support/gui/palettes.h. InEachPalette runs a block once per named palette, and SavePicture names the file after the palette. I want a fresh-event editor captured the same way. I build the dialog inside the callback, so each palette gets its own dialog, created from NewEventFor(rig.Context(), -1, rig.now_). Then I call adjustSize before saving, as the other converted dialogs do.

I leave the existing event-editor.png capture and the recurrence editor untouched, so their file names don't change. I also add the header include. The test only has to produce one picture per palette without errors. The palette helpers probably take care of setting up the output folder, so this test needs no path handling of its own.